When the editor runs on a bare X server with no window manager, as in a plain Xvfb session used for headless tests, Edit_QtHasWindowManager still reports that a window manager is present. Today it returns false only for the offscreen and minimal platforms, so code that depends on it expects a window to become active again after another closes, and that never happens there. It should also return false on an X server that runs no window manager, and keep returning true on ordinary desktops.

Today Edit_QtHasWindowManager only checks QGuiApplication::platformName() and returns false for "offscreen" and "minimal". Any other platform counts as having a window manager, including xcb connected to a bare X server. On such a server no window is made active again when another one closes, so callers that trust this answer probably end up waiting on focus that never comes back.

Guessing from environment variables is unreliable. I would rather ask the X server itself. EWMH-compliant window managers set _NET_SUPPORTING_WM_CHECK on the root window to point at a check window. So on xcb I get the Display through QNativeInterface::QX11Application, intern the atom with only_if_exists set to True, and read the property as a single XA_WINDOW. If the atom does not exist, no manager has ever announced itself, so the answer is false. If there is no display, I cannot tell and keep the old desktop answer, true. Whatever XGetWindowProperty returns must be freed. One edge case remains: a manager that has exited can leave the property in place, pointing at a window that no longer exists. I don't resolve that, and it is probably rare. The Xlib headers must be included last and under QT_CONFIG(xcb), because their Bool, None and Status macros clash with Qt headers. Wayland and other platforms keep returning true.

The header comment needs updating to list "an X server that runs none". It should also drop the claim that a window is made active when it is shown, because that no longer holds for every false case. A test should pin down that the offscreen platform still reports false. Where Xvfb is available, it should also check false on a bare server and true once a manager is running.